The report's "Data" sheet works out each day of the period by stepping through date text and converting it again for every row. The window and the batch tool can read the same typed date differently. I want one date rule used everywhere, so the same text always names the same day. Every row of the sheet must still show and look up the right day, including across month, year and leap-day boundaries.

Today `RiempiFoglioData` starts from the text `periodo.dal`. For every row after the first it calls `GiornoSuccessivo` on that string. It then turns the result into a lookup key with `DataAMG` and writes the raw text into the first cell. So the whole loop rests on string arithmetic from `calc/date.h`. Other code reads dates by its own rules. I am moving date handling into a shared `comune/date.h`. There a day is a `std::chrono::sys_days` (`Giorno`), with `TestoData` for "DD/MM/YYYY" and `ChiaveData` for "YYYYMMDD".

Here the loop becomes `periodo.giorno_dal + std::chrono::days{n}`. Each row is then computed directly rather than chained from the previous row, and n = 0 is simply the first day. The caller's row-count check stays the guard against overflowing the sheet. `PeriodoReport` needs a typed `giorno_dal`, filled where the period is built, and the other report sheets probably need the same switch.

A test should check several things:
- the cell text and the `DataRif` criteria for a period that crosses a month end, a year end and 29 February;
- that row n + 2 holds day n;
- that the rows match the old output.